Some command titles carry a drawn symbol, such as the arrow in « →Facturation ». Screen readers read that symbol aloud wherever the title appears: in the window title when the screen changes, in the sidebar row, in the name of the screen pane, and in the command's menu entry. The symbol should stay on screen but be left out of what is spoken, so each place reads « Facturation ». The window title must also keep naming the screen actually shown, including after a form such as the weighing ticket has named its rental and then gone away.

Right now every place that names a command uses `titre(c)` as it is. The sidebar builds each `QListWidgetItem` with that text. `buildKeyActions` gives each command `QAction` the same text. `showDetail` falls back to it for the screen pane's accessible name, and it passes it to `setWindowTitle` in the « Kestrovan — … » form. A title that starts with an arrow is therefore spoken with the arrow in it, four times over, and only the screen shows it correctly.

For the sidebar and the pane the fix is direct: give the item `Qt::AccessibleTextRole` set to `spokenTitle(titre(c))`, and name the pane with the spoken title. The window title goes through `setScreenTitle(this, …)` from the window-title helper, in the constructor and in `showDetail`. I expect that helper to keep the visible title with its symbol, hand the reader the spoken form, and remember which screen name the window stands on, so a ticket form that retitles the window to « Bon de pesée — Durand » gives back the current screen's name when it leaves. The destructor calls it with an empty string so the window no longer holds an entry there. Judging by the form test moving to `QTRY_COMPARE`, that restore may now happen a little later, after the form is gone.

Menu entries are the awkward case. The accessible child a `QMenu` exposes for an action reads the action's text, and `QAction` has no accessible-name property of its own. Changing the action text would drop the symbol from the menu that people see. Subclassing every menu reaches too far. So I mark the action with a dynamic property, `kvSpokenName`, and install a second accessibility factory, next to `screenPaneAccessible` in the same one-time static initialiser. It answers only for objects whose class name is exactly "QAction" and that carry the property. I set the property only when `spokenTitle` actually differs from `titre`, so every other action keeps Qt's own interface unchanged.

The replacement must still behave like a normal menu item, or the reader loses more than it gains. The role is MenuItem, the parent is the menu's interface, and the rect comes from `actionGeometry` mapped to global coordinates. The state marks invisible when the menu or the action is hidden, focused when the action is the menu's `activeAction`, and disabled when the action is disabled. The Accelerator text is the shortcut in native form, so the Ctrl+digit keys are still announced. There is a press action that triggers only when the action is enabled. One action can belong to several menus, so I choose the visible menu first, and otherwise the first `QMenu` among its associated objects. The action is held in a `QPointer`, and `isValid` fails once the action is gone or belongs to no menu.

I still need to confirm that `QMenu`'s accessible `child()` really resolves each entry through `queryAccessibleInterface(action)`, so that the factory is reached at all. Probably it does, but the test should prove it rather than assume it.

The test should open a window and walk through several screens, including the ticket form naming « Durand ». It should check that the visible title keeps the arrow while the last names heard lack it, and that the title comes back to the shown screen after the form. It should also read the accessible names of the sidebar row and of the Facturation entry in every menu that holds it. The shared key-collision checks in the other test file are being extended to walk menu entries too, which should show whether these actions still carry their shortcuts there.